The test sources and some implementation files are formatted inconsistently. Include blocks are out of alphabetical order: "desktop/..." headers sit after "platform/..." ones, and the header under test is sometimes listed first and sometimes mixed in with the rest. Long expressions are wrapped in different ways from one file to the next, and some lines run past the usual width. I want the whole tree to follow one formatting convention, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same, and the MainForm tests must still check the same menu layout and registry key.

In this MainForm test file, the include block starts with "core/LogListing.h" before "app/Main.h", and "desktop/MessageBoxes.h" comes after the "platform/..." headers. The ordering looks hand-made rather than sorted. The other files being touched show the same thing. In some, the matching header is put first with a blank line after it, as with LogPrinting. In others, such as this test, nothing is singled out. The fix is to apply the project's formatter consistently rather than edit files by hand. Here, that sorts the local includes alphabetically and drops the stray blank line between gtest and the standard headers.

The wrapping follows the same rule. The expected menu-layout QStringList in MenusCarryTheirCaptionsAndImages currently packs several QStringLiteral entries onto each line. Because the list ends with a trailing comma, the formatter puts one entry per line. That makes the menu structure easier to read and keeps later edits to single lines. The registry key expression in PlacementIsKeptPerFormClassUnderTheCurrentUser breaks after the assignment instead of in the middle of the concatenation. I can't pick a manual style for each file here, because the point is that running the tool again gives the same result. So every change is exactly what the formatter produces.

The edge case to watch is include order. Moving "core/LogListing.h" below "app/Main.h" is only harmless if each header includes what it needs and does not rely on something included earlier. That holds probably, but a build will confirm it. The string contents must also stay byte-for-byte identical. That matters most for the umlaut in "Empfängerdaten" and for the escaped backslashes in the registry key.

Nothing changes behaviour, so no new test is needed. The existing MainForm tests should still pass unchanged: the same layout list in the same order, and the same HKEY_CURRENT_USER key built from AppPaths::programBaseName(). Running the formatter a second time should produce no changes.